Loading a file into the Flash or EEPROM buffer has several gaps. Files named ".ihx" or ".ihex", which sdcc and other tools write, are read as raw binary, so the record text itself ends up in the buffer. A read error midway is treated as the end of the file, and a cut image is reported as loaded. After an overflow, the details dialog still claims success. The buffer windows only update after the message is dismissed. A planned reload feature also needs a record of which file was loaded, where, and which addresses it filled.

At present IsHexFileName upper-cases the extension and compares it only with ".HEX". Every other name goes down the binary path. An sdcc ".ihx" file is therefore poured byte by byte into the buffer at whatever start address the user types. I want a single list of HEX extensions, ".HEX", ".IHX" and ".IHEX", held in the header. IsHexFileName will search that list, and the open-file filter and header comment can then agree with it. I'll widen the Intel Hex filter pattern to several globs and add an "All Files" entry, since any other name loads as binary anyway.

FileReader::Fill calls fread and returns whether it got bytes. It never looks at ferror, so a failing disk or a vanished network file looks exactly like EOF. I'll check ferror after each read. On error I'll set a sticky failed flag, drop that read's bytes by zeroing end_, and refuse any further fills. LoadOneChunk then checks Failed() straight after ReadFileChunk, before it uses the chunk. It shows "Illegal File End." and ends with kLoadStopped. The caller then adds its usual "File Loading Stopped". A stopped load is honest, whereas treating the error as EOF would report a truncated image as a clean load.

The details dialog receives only the LoadDetails string, and its headline presumably always reads as success. After kLoadBufferEnd that contradicts the overflow error the user just saw. I'll make FileLoadJob::Details() return a headline plus the details string. The headline is the overflow text when endCode_ is kLoadBufferEnd, and "File Loaded Succesfully." otherwise. To keep the two from drifting apart, I'll pull the overflow message into one constant shared by ShowMessage and the headline. showDetails changes its signature, so the front end, the dialog and the tests all need updating.

For reload, StoreLoadedByte must also mark each stored address in a vector<bool> on LoadState. That is why it now takes the state. I resize the vector on first use to LastAddress(kind) + 1. That bound should hold, because both callers reject addresses beyond last before storing: StoreDataRecord returns BeyondBuffer and the binary path sets overflow. LoadFileCommand then calls NoteLoadedFile with the buffer kind, the path, the base address (EnteredAddress for binary, 0 for HEX), a stamp and the loaded map. I'll take the stamp from the open handle before any reading, so it describes the bytes actually read even if the file is replaced during the load. A stopped or overflowed load still filled some bytes, so it is still noted. The one exception is a binary load where the start-address prompt is declined. Nothing was read in that case, so I'll flag that path in Start() and skip the note. NoteLoadedFile and OpenRegularFileForReading live elsewhere, and their exact behaviour still needs a look.

Opening now goes through OpenRegularFileForReading instead of plain fopen. The aim is to keep a directory or device name from being read as a file, with failure falling into the same "Unable to open" message. I'll also move RefreshAllBufferWindows ahead of the messages, so that whatever was loaded, in full or in part, is visible behind the error box or the details dialog.

Tests should cover four things. The headline should match the overflow or success case in every HEX case and in the binary case. ".ihx" and ".ihex" names should load as HEX in any letter case. A read error should stop the load instead of reporting success. In the UI, the details dialog should expose its headline. The UI suite should keep preferences in a scratch config folder so the remembered image folder never touches the user's settings.